The fast path that describes MPEG audio files without going through the tagging library has to bail out on any file it can't describe exactly the way the library would. Three layouts need coverage. The first is a VBRI header in the first frame. The second is an "Info" header that sits in the second frame rather than the first. The third is an APEv2 tag that has a footer but no header. The existing comparison test does not cover these, so a mistaken duration, bitrate or tag reading could slip through unnoticed. Files like these should be left to the library, and the test should prove that.

The test MpegFilesAreDescribedTheSame builds a set of edited MP3 files from a plain stream. It writes each one out and checks two things. First, that OwnStreamFacts returns a value for the layouts the fast reader claims to handle. Second, that it returns nothing for the layouts left to the library: a variable rate without a Xing header, a language, damaged streams, Lyrics3 blocks and so on. Three layouts it does not exercise are a Fraunhofer VBRI header, a Xing/Info header placed in a frame other than the first, and an APEv2 tag stored with only its footer. Each one can change the duration, the bitrate or the tag data, and the library probably treats each differently from a naive reader. So the safe answer is to decline them rather than try to match the library byte for byte.

To build the cases I work from plain. For VBRI I write "VBRI" plus a version word at offset 36 of the first frame, which is right after the 4-byte header and 32 bytes of MPEG-1 stereo side information. For the later Info header I find the second frame sync by searching for fffb past offset 300. I assert the result is greater than 300 so a failed search can't silently write into the wrong place, then write "Info" at that frame's offset 36. For the headerless APE tag I take apeTag("Title", "Ape") and drop its first 32 bytes, which is the header, and append the rest to plain.

All three names join the list expected to give no value. The reader side probably needs checks for these: VBRI at the side-info offset, Xing/Info in any frame beyond the first, and an APE footer whose flags say a header is present when none is, or the reverse. That code still needs a look. The test pins only the outcome, that OwnStreamFacts returns an empty optional for each of the three files.